The grants tests and the app-context tests each define their own copy of the same `admitted` helper. That helper sends an Origin header through the classifier and then into the grant set. The two copies can drift apart. The tests should share one definition of that admission path so both suites test the window's real path the same way.

In this test file, `admitted` sits in an anonymous namespace. It calls `ws::classify_origin` on the header. If that succeeds, it passes the command, the window as both fields, the caller's kind and the caller's origin to `ws::admit`, and reports whether admission gave a value. The app-context test has an almost identical copy, differing only in the parameter name and comment wording. I'll move one definition into a shared header one directory up, `admission.hpp`, under `talvern::testing`. Each suite then takes it with a using-declaration, so the call sites don't change.

The behaviour must stay exactly the same. A header the classifier refuses still counts as not admitted, and the window label is still passed for both positions. The header probably needs to include `ipc_request.hpp` for the classifier. The existing `Grants.Admission` expectations should pass unchanged and serve as the check. No new test is needed for this file.